Finishing a recurring task from the task panel or the task list writes the edit in one transaction. The next occurrence is then created in a second, separate transaction. If that second step fails, the edit is stored without the kept occurrence, and the cache can fall out of step. The edit and the creation of the next occurrence should commit or roll back together.

Today a series is advanced by createNextSeriesTask(Task&, QStringList*) or by the task's own createNextSeriesTask. It runs on the DbQueue in its own transaction. The panel save calls the task's own createNextSeriesTask after the edit commits, and it skips task.update when nextOccurrence is set, so the two writes are split. The shared RecordEdit/TaskEdit path now runs the change closure inside one transaction, and that path needs a way to do the series step against the caller's Database. I am adding a static createIn(Database &tx, Task &task, const DataFolder&, const TaskServices&) to the series class, returning Result<std::optional<Made>>. It inserts the kept occurrence and moves `task` forward in memory only, because the caller writes the task together with its other columns. It returns nullopt when no occurrence is due; an ended rule may still be removed from `task` in that case. Made carries the kept task, the attachment copies and the left-out file names. A copy of Task is held by value, so I include Task.h and TaskAttachmentCopy.h instead of forward-declaring.

The attachment files are copied on disk, and the transaction cannot undo that. So the caller must remove `copied` after a rollback, and feed both tasks to the cache only after the commit. Tests should pin three cases: a failure after createIn leaves no kept row and no copied files; a non-due rule leaves `task` as it was except for the ended rule; and leftOutFiles lists the attachments that were never downloaded. The panel and task list callers need moving onto this path, and the panel's outcome.task field goes away.